The rule for which files beside an output belong to a join into that output exists in two places. The join's own cleanup has one copy. The leftover-file tests have another, written with raw ".stitch-" and ".tagwrite-" strings. If the markers or the naming change, the tests can quietly drift from what the join really removes. I want one rule, used by both the cleanup and the tests.

Right now StitchJoin::CreateTemporary passes RemoveAbandonedReplacementFiles a lambda. The lambda accepts a name if it is a replacement name for output_ with kTemporaryMarker, or a replacement of that replacement with kTagWriterMarker. The JoinLeftovers test helper JoinsInto builds the same predicate by hand with string literals for the markers. The two only agree by coincidence, and the test is supposed to say exactly what another join into output removes. I'll lift the predicate into a free function, IsJoinFileName(name, output), and declare it in the header next to SourceNamedBy with a comment on what it matches. The header then needs <string_view>. Both the lambda in CreateTemporary and JoinsInto call it, so the markers stay private constants in the source file.

I prefer a free function to a static or private member because the tests need it and it doesn't depend on any join state, only on the output path. Behaviour should not change: the same two checks in the same order. The tests should still show that a temporary file and the tag writer's copy of it are both matched. They should also show that unrelated siblings and other outputs' files are not.